Three places that edit or check modules on several threads at once each repeat the same two things. Each looks the modules up in order first and keeps the lookup's failure for later. Each also has its own do-nothing run conventions class for the module's own thread: SilentRun in the edit loop, LogRun in the stack check, which also keeps appended lines. The copies can drift apart in how they handle a lookup that fails partway. One shared way to do both is wanted, with the same error trap, file attribution and log order as today.

Today forEachModule, when the host lets modules be edited on several threads at once, first walks selected in order and calls codeModuleOf for each name. It pushes pointers into modules until something throws, then catches that exception into lookupFailure. It hands each found module to editModulesInParallel with a SilentRun, which throws away everything. It collects a failure and the last routine read per module. Afterwards it replays the outcomes in order, setting file and routine as a run in order would. If the lookup failed, it points file at selected[modules.size()], the name whose lookup threw, and rethrows. checkAtOnce and countAtOnce hold nearly the same lookup loop. checkAtOnce also has a LogRun that keeps appendLog lines so StackCheck::adopt can take them over in order.

I want the loop in one helper, lookUpInOrder. It takes a count and a callable returning the module for index k, and gives back a ModulesLookedUp holding the modules found and the first failure. The module index equals the vector's size at the point of failure, so callers keep using modules.size() to name the file that failed. For the per-thread conventions I want one ModuleRun that does nothing but keep logged lines. The edit loop simply ignores the kept lines, and the stack check reads them where it used to read LogRun::lines. I prefer this to keeping SilentRun beside a logging class. The extra vector costs little, and one class means a new RunConventions member is added once.

Inside forEachModule I rename the local ModuleRun struct to Outcome, since the shared class now takes that name. The order of the replay does not change: outcomes in list order first, then the lookup failure. countAtOnce now copies looked.failure into counts[modules.size()] explicitly, and it must still only do that when a failure exists. Otherwise that index would be out of range when every lookup succeeds. In checkAtOnce, the log member becomes a ModuleRun and adopt reads c.log.log. Each file needs the new include.

Edge cases: an empty selection gives zero modules and no failure. A failure at the first name gives an empty module vector, so nothing is edited, and file becomes selected[0]. A test should check that a lookup throwing at index k edits the modules before k only. When none of those modules fails, it should surface the lookup error with file set to selected[k]. The routine should be the last one read before k. A test should also check that a component's appended log lines still reach adopt in order.